The print buttons on the thumbnails page and in the full view only say that printing is not available yet. The printing feature sits in a layer above the viewer, so the viewer cannot call it directly. The viewer needs a way for printing to take over these buttons when it is present. Until then, the buttons should keep showing the same "not available" message.

Today PrintButtonClick always calls NotAvailableYet with FeaturePrinting. FullViewPrintButtonClick first waits for the full view, then does the same. The printing code lives above the viewer, so the viewer must not depend on it. That rules out a direct call. I could also have used a signal on TLumoraFrm, but then every window would need to be connected. Instead I want one process-wide set of handlers that the sharing layer fills in at start. I'll declare it next to RunGuarded, forward-declare TMedia, and keep the storage in a function-local static. A handler that is not set keeps the current "not available" message, so behaviour without printing stays as it is.

For the index print, a window with no current roll should do nothing and show no message. The files passed should be FCurrentRoll->FileList(), in display order. The full-view print must still wait for the load first. It must not call the handler when CurrentPhoto() returns null. Tests should cover each case. With no handler set, both buttons show the message. With a handler set, the thumbnails print receives the roll's list and the full-view print receives the photo on display. With no roll or no photo, the handler is never called.